The check that an opened handle really stands at the path it was opened by only folds ASCII letters when it compares the system's final path with the expected one. Windows file systems treat names without regard to case for other letters too, so a name such as "Ä.txt" reached as "ä.txt" is judged to stand elsewhere and is skipped. The comparison should match names the way the file system does. Resolving a relative path to an absolute one is also written out twice, in slightly different ways, and should behave the same everywhere.

Today StandsWhere takes the final path from the handle, lowers it with ToLower, and compares it with ToLower of the joined directory and name. It also tries the name with trailing dots and spaces stripped, for Wine's "a." case. ToLower only touches ASCII letters. The file system folds case with its own upper-case table, so any non-ASCII letter whose case differs between what the caller wrote and what is stored makes the comparison fail. A real entry then looks as if it were somewhere else, and the caller treats it as moved or swapped. The tree deletion relies on this check, so such entries would be left behind.

I want a comparison that matches the file system, so I'll add a small helper, SameName, in an anonymous namespace. It returns true at once when the bytes are equal. Otherwise it converts both strings from CP_ACP to wide with MultiByteToWideChar and compares them with CompareStringOrdinal with ignore-case TRUE. That is the ordinal, upper-case-table comparison the system itself uses, and it is not a locale-sensitive collation. A wide buffer of s.size() characters is enough, because an ANSI string never yields more UTF-16 units than it has bytes. If the conversion yields nothing, the helper answers false, since identical strings were already accepted. Both the plain and the trimmed forms go through the helper, and the Wine comment stays.

IsEntryOf and the profile reader both call GetFullPathNameA into a MAX_PATH buffer and retry once with the returned size. I'll pull that into a FullPath declared in the header. It returns empty for an empty path, for a zero return, or when the size still doesn't fit after a few attempts. The answer can grow between calls if the current directory changes, so a loop bounded at three attempts is better than a single retry. When the buffer is too small, n counts the terminating zero, so assigning n characters makes room for it. IsEntryOf keeps its behaviour: an empty result has no separator and is rejected. The profile code can then test full.empty() instead of repeating the size checks.

For tests, I want an entry whose name has a non-ASCII letter, opened under the other case. StandsWhere should accept it, and the directory deletion should remove it. Names that really differ must still be rejected. The trailing-dot case should keep passing. FullPath should give empty for an empty path and an absolute backslash path for a relative one with '/' and "..".